The search box test for the streaming entry types a phrase with non-ASCII letters ("straße", "Zürich") key by key. Simulated keystrokes cannot reliably deliver those characters, so the test is flaky or fails for reasons unrelated to search. The phrase should reach the box intact.

Today theStreamingEntrySearchesItsMessages focuses the search box with Ctrl+F and then calls QTest::keyClicks with "\"regards straße Zürich\"". Each character becomes a synthesized key event. Characters like ß and ü have no plain key on the test's keyboard, so the text that arrives may not match the string. The search then runs on a different query, and the test checks the wrong thing. I will set the text directly with setText. To a user that is the same as pasting, and it keeps the exact Unicode phrase. I keep the Ctrl+F focus check and the Return keypress, because those are the parts the test really means to exercise through the keyboard.

One thing to watch: if the box listens only to textEdited or key events, setText might skip something the search depends on. Pressing Return should still trigger the search, but I need to confirm that. The test should still check that the phrase finds matches in itemList and that the matching rows follow.